The check that asks whether any stored messages from the last 24 hours are still waiting for an answer reads every such message just to learn whether one exists. On a busy day it runs often and pulls many rows for nothing. It should stop at the first match and still give the same yes-or-no answer, so that the check stays cheap.

Right now `LeftMessagesWaiting` only proceeds when the mode is "1" or "2". It then calls `readLeftMessages`, which builds a query over the stored messages newer than `now` minus one day. That query skips any message with a row in `tbl_int_donus` and, when `recorded` is set, any message with a row in the answered table. It orders by `tarih, id` and appends every row to `messages` and `stored`. The caller only tests `!messages.isEmpty()`, so everything past the first row is wasted work: the full fetch, and probably whatever building of messages happens for each row in the loop.

I'll give `readLeftMessages` a trailing `limit` parameter that defaults to 0. When it is above 0, the query gets a `LIMIT` clause after the `ORDER BY`. The other callers keep the default, so they still get every row unchanged. `LeftMessagesWaiting` passes 1. I prefer this over writing a separate EXISTS query because that copy of the filter could drift away from the real one. The limit is an int formatted into the SQL, not user text, and zero or a negative value means no limit. I'll update the function comment to mention it. A test should show that `LeftMessagesWaiting` still returns true with one or several unanswered messages, and false when all of them are answered or recorded or older than a day. It should also show that a plain call to `readLeftMessages` with no limit still returns all rows in `tarih, id` order.